Extracting text from documents that draw the same form XObject on many pages, such as a logo or a letterhead, is slow, because the form is decoded again every time it is drawn. Forms that never show text still get read each time. When a form is dropped because it nests too deep or does not fit in the content budget, text is lost with no signal to the caller. A caller's lower memory cap is also ignored when deciding whether a form fits. Repeated forms should cost decoding only once per document, and callers should learn when a limit cut text.

Today `run_form` returns without a word once `form_depth` passes `MAX_FORM_DEPTH`. It then scans `form_stack` for a form that is already running. Each time the form is drawn it decodes it again, through `get_page_content` or `decode_stream`. The room it allows is `CONTENT_LIMIT - st->held`. The document context already keeps fonts across pages, and I mean to give forms the same treatment. Forms go in a per-document cache reached through `st->form_src`. A form that shows no text and leaves the text state as it found it is stored only as that fact. Running such a form again changes nothing, so I return at once and skip even the read.

I put the self-reference check ahead of the depth check. A form drawing itself is a normal skip, but passing the depth limit loses text and should be recorded with `note_cut`. Because the scan now runs before the depth test, I bound it by `k < INTERP_LEVELS` so it cannot read past `form_stack`. Room now comes from `st->content_cap`, which the caller's cap can lower. I write it as a guarded difference so it cannot wrap when `held` exceeds the cap. For a form decoded on an earlier run, decoding costs nothing, but reading it is still charged as work. That keeps the guard against forms that draw each other many times over. A cached form larger than the current room is a cut, not a silent skip.

Forms run with `own_stream` stay out of the cache and still decode each time, now through `decode_content` so that a refused decode is marked. When `keep` returns null, because the cache is full or memory ran out, the block is untouched and I run it from the local buffer. Entries live until the cache is destroyed and sit behind `unique_ptr`s. That matters because a form being run can insert nested forms into the map while its own bytes are still in use. Elsewhere, `run_page` has to treat a cut as text still made. `new_state` has to wire in the cache and the cap, and `extract_page` has to report the cut.

Tests should check several things. A form drawn on several pages must give the same text on each page. An inert form must add nothing. A self-drawing form must not count as a cut, while nesting past the depth limit, or a cached form that no longer fits, must give a cut-short result that still carries the text made so far. A lowered memory cap must bound which forms run.